The trailing comments on the per-connection state fields in CameraServers are misaligned: most sit one space or several spaces off from the comment on `stream`. It looks untidy and doesn't match what the project's formatter produces. The source should be reformatted to the project style, with no change in behaviour.

In the per-connection state struct inside CameraServers, the fields `continued`, `peerClosed`, `draining`, `readRate` and `readPaused` each carry a trailing comment. Those comments are hand-padded to different columns. The last field, `stream`, has its comment one space after the declaration, so the block doesn't line up the way the formatter aligns consecutive trailing comments. The same formatter pass touches other files too: brace placement, include ordering, switch cases, and wrapping long signatures such as `OnTcpStream` to the column limit. So this is one pass over the tree, not a hand edit of a single struct.

I re-align only the whitespace before the five comments. All of them then start in the column set by the `stream` line. The declarations, default values and comment text stay exactly as they are, so layout and behaviour do not change. No new test is needed. The existing suite should pass unchanged, and a formatter check run afterwards should report nothing for this file.